Seeking in MPEG files with open groups of pictures sometimes does not land on the requested frame. The failing frames are the ones displayed just before a keyframe but decoded after it. In transport streams, seeking to one of these frames shows the wrong picture. The fix is wanted because frame-accurate stepping and seeking must work on every frame. Long-GOP MPEG-2 files, for example with a keyframe every 60 frames, are common. Seeking to any such frame should show that frame and report its exact position.

Today `SeekToFrame` handles program streams by reading from the start, through `SeekFromStart` with a flushing, non-accurate seek to 0. The segment probe then makes the stream begin at the target. Every other container, transport streams included, gets a plain flushing accurate seek to the target. The transport stream demuxer starts from the keyframe decoded before the target time. In an open GOP, the B-pictures shown just before that keyframe come after it in decode order and depend on the previous GOP. If the demuxer starts at the keyframe, those pictures are missing or cannot be decoded, so a seek to frame 59 or 119 in a 60-frame GOP misses.

I'll reuse the read-from-earlier machinery rather than invent a new path. I'll generalise `SeekFromStart` to take a start position and make its seek accurate. A program stream seek is then simply the call with a start of 0. For transport streams, found by a prefix check on element names like the existing `mpegpsdemux` check, I'll seek from the target minus a margin. The margin has to exceed what a decoder holds back to reorder, and a second is comfortably more than that. Reading the whole file from the start would also work, but it costs too much on long transport streams. Near the start the subtraction would underflow, and the demuxer reads from the first keyframe anyway, so below the middle of frame 0 plus the margin I keep the plain accurate seek. The new flag has to be reset in `Teardown` and set in `RenderFile`.

The tests need to pin this down. The shared seek test should add frame 14, shown just before keyframe 15. A dedicated test should build 130-frame clips with a 60-frame keyframe interval in both MPEG containers. It should seek to 119, 118, 59, 121, 58 and 0, checking both the picture and the reported position each time.